The catchment worksheet's string IDs clash with those of other windows. The trajectory window, for example, also has a "could not save" message and a CSV filter under the same generic names, but with different arguments. Because of that, the worksheet's text header can't share a translation unit with those headers. The worksheet and its report also take the current language from a session-state global. They should read it from the application's language facility. I want unambiguous, window-specific names for these strings, with the same numeric IDs so existing translations keep working.

The worksheet text header declares its string IDs as inline constexpr ints with generic names: kTextoNoGuardado, kTextoFiltroCsv, kTextoColumnaArea, kTextoLambda, kTextoDeterminar, kTextoNinguna and similar. The trajectory window has its own "not saved" and CSV-filter strings. Its "not saved" message takes only the path through arg(). The worksheet's version takes the path and a reason through T(id, {…}). These are two different messages, but they would share one identifier. If both definitions sit in the same namespace, which is probably the case since everything lives in tarvel, any file or unity build that includes both headers fails with a redefinition. Even where the build succeeds, a reader can't tell which message a call site means.

I'll give the worksheet's ambiguous IDs a Hoja prefix, so kTextoNoGuardado becomes kTextoHojaNoGuardado, kTextoColumnaQ becomes kTextoHojaColumnaQ, and so on. The numeric values stay the same: 387 to 389, 392, 397, 398, 401 to 404, 410, 412, 423, 424, 433, 439 and 440. The translation tables are keyed by number, so no language file needs to change.

I'm only renaming names that are generic enough to collide or probably already do. That excludes kTextoColumnaCN, kTextoColumnaOrigen, kTextoLluvia, kTextoCompuesto and the Informe-prefixed report strings, which stay as they are. I considered putting each window's texts in its own nested namespace instead. That would mean touching every call site's qualification and every other text header. A prefix keeps the existing flat style that the headers already use.

One spot needs care. The report picks the lambda label as kTextoLambdaClasica plus static_cast<int>(hoja.lambda). That arithmetic depends on 402, 403 and 404 staying consecutive and in EleccionLambda order. The renamed constants keep those values, and the header comment stating the ordering has to stay with the renamed first constant.

Beyond the worksheet window, the report builder in InformeHoja needs the same renames. The trajectory window gets its own prefixed names for its "not saved" and CSV filter strings. Every remaining user of the old names in the worksheet header still needs a search, because a missed one may silently resolve to another header's constant of the same name.

Alongside this, the worksheet and its report currently call TextoOrigen(fila.origen, gIdioma), and the report includes app/SessionState.h only for that global. I'll read the language through IdiomaEnVigor().idioma from app/Idioma.h instead. Session state is UI-side and now lives under ui/common, and the window still needs it, so it includes ui/common/SessionState.h from there. While I'm editing the includes, I'll sort them alphabetically by path in both windows, as the rest of the project does.

A test should check three things. First, a translation unit that includes both the worksheet and trajectory text headers compiles. Second, the renamed IDs keep their numeric values, with the three lambda labels at 402 to 404 in EleccionLambda order. Third, the origin column and the report's origin text follow the language in effect at the time.